Rendering a results page with thousands of entries is slow and uses a lot of memory. Every nested element copies all of its content into a new string, so a page of tens of megabytes is copied again at each level. A large page should be built without that repeated copying.

Today `tag` takes its content as `const Html&` and builds a fresh string from the opening tag, `content.str()` and the closing tag. Each level of nesting therefore copies the whole inner fragment once more. `operator+` is also slower than it needs to be. It returns `a += b`, which is an lvalue reference, so the result is copy-constructed instead of moved. For a body of thousands of rows wrapped in several elements, that is several full copies of a multi-megabyte buffer.

I will take the content by value and add an rvalue-qualified `wrapped` that reserves space, inserts the opening tag at the front and appends the closing tag in the same buffer. Callers that pass temporaries then pay for a move instead of a copy. The front insert still shifts the bytes once per level, but that happens in place and not through a new allocation.

The `tag(name, content)` overload has to move its argument on. The header declarations change with it. Existing callers that pass lvalues still compile, but they now copy at the call site, so they probably deserve a look. The page assembly in the other file also builds the `html`, `head` and `body` wrappers. It is simpler to write those directly into one reserved string.

A test should check that nested tags give exactly the same markup as before, including for empty content and for attributes. It should also check that `a + b` still concatenates correctly.